A save can still overwrite a file that the same command is reading or writing. Examples are a data file saved over the command's own input, or a channel table exported onto the open document. The target can reach that file under another spelling of the path, through a symbolic link, or through a hard link. The user loses data without any warning. A save should refuse any target that is one of the command's other files, and should say which file it is. Separately, tools such as diff need to recognise a file that is not a data file at all, without the interactive prompts that opening one brings.

Today `WriteImageFile` resolves the target with `ResolveSaveTarget(path)` and then writes through a `QSaveFile` opened unbuffered. That way a full disk fails the write itself and gives its reason. The function reads `errno` after a short write or a failed commit and falls back to `errorString()`. The target check only knows the path being written. It has no idea which other files the current command has open or will write. Nothing stops saving over the command's input, so the target and the input can be the same file under different names.

The GUI channel export and the CLI export each open their own bare `QSaveFile`. Those paths skip even the target resolution, so a device, a pipe, or the document itself can be written over. I don't want a third copy of the save logic. I'll move the whole careful write into one shared `SaveFileBytes(path, bytes, others, error)`, next to `ResolveSaveTarget`. That covers the unbuffered write, the errno reasons, and cancelling the temporary file on failure. `ResolveSaveTarget` then takes the list of other files as a second argument. `WriteImageFile` becomes a thin call that serialises the image with `toBytes()` and passes `others` along. That is why the `QSaveFile`, `cerrno` and `cstring` includes leave this file.

`SaveDataFile` gains a `const QStringList &others` and forwards it. Its existing rollback of `Saved()` on failure stays as it is, so a refused save leaves the document counted as modified, exactly like a failed write. Every caller of `SaveDataFile` and `WriteImageFile` needs a look to pass its own inputs. The CLI export passes `{inDat}`, and the GUI export passes the document path unless the document is untitled.

The second need is diff. It should reject anything that isn't a data file, even when the file happens to have a data file's size. Today the model-name and version checks live inside `OpenDataFile` and are tied to `prompts().message`. I'll pull them into `CheckFileIdentity(data, &message)`, which returns `Ok`, `WrongModel`, `FileError` or `BadVersion` along with the matching `LangText` message. `OpenDataFile` calls it and shows the message as before, so the interactive behaviour doesn't change. The new function must tolerate input shorter than `kModelRecordBytes`. `OpenDataFile` rejects short data earlier, but a caller like diff may not. So the copy into the model record happens only when there are enough bytes, and short data counts as `FileError`.

Edge cases for the save check:
- the exact input path;
- the same path written with `/./`;
- a symlink to the input;
- a hard link to the input, which no path comparison catches, so identity has to come from the file itself;
- two new targets with the same name, where neither exists yet and an inode comparison has nothing to compare, so it must be refused anyway;
- an empty string in `others`, which must be ignored rather than matching the current directory.

Tests should pin the following down. `SaveDataFile` over each of those four names returns `FileError`. The first message contains `LangText(30650)` naming the input. The input's bytes are unchanged afterwards. `ResolveSaveTarget` with a duplicate new name gives an empty path and a non-empty problem. `SaveFileBytes` to an unrelated file, with `{input, QString()}` as others, succeeds and writes its bytes. On the CLI side, diff on zeros, on size-matched text, and on a short file exits with code 2 and says "not a valid TARVEN II data file", just as dump does.